Banner colours are chosen by bare integers (0, 1, 2) throughout the overlay code, the event loop and the tests. A caller can pass any int, and nothing says what each number means. I want the banner severity to be a named, type-checked choice of done, pending or failed, so misuse fails to compile.

Right now banner_accent takes an int. It maps 1 to amber and 2 to red, and every other value falls through to cyan. show_banner, the loop's banner helper and the services callback all pass the same int along. The loop file keeps its own kBannerCyan, kBannerAmber and kBannerRed constants to make the numbers readable. Nothing stops an out-of-range value, and the meaning lives in the colour rather than the intent. I'll use a scoped enum named for intent: Done, Pending and Failed. In banner_accent the switch will cover every enumerator with no default, so the compiler warns if a kind is added later. Done breaks out of the switch to a trailing return of kCyan, which keeps the cyan fallback and also satisfies the missing-return check.

The loop's local constants go away. Each call site picks the kind that matches its meaning, for example the live-end path becomes Failed when there is an error and Done otherwise. The test doubles' Banner records probably also need the new field type. The accent test should pin each kind to its exact RGB: Done to cyan, Pending to amber and Failed to red. The loop tests should expect kinds rather than numbers.